The report check compares the JSON document only with the text report. It never checks the document's own consistency: values against fields, targets, and counts. It also never checks the JSON lines form of the same walk against the document. A JSON document or line stream that disagrees with itself could still pass the fuzzing check. Both should be verified.

Today checkReport renders the JSON form. It checks its size against jsonBound and runs checkJsonAgainstText against the text. Then it moves on to explain and the recorded walk. The document's own properties are checked nowhere. Its values should match its fields, targets should land on a block or list element, and counts should hold. The lines rendering is never produced here. The other files change the document's shape, with roles, targets, counts, a values object and a version bump. They add checkJsonProperties and new WalkTally counters for values, jsonTargets, jsonCounts, invalidTexts and lines. So the harness has to call the new check.

Right after the text comparison, I render the lines form with renderJsonToString(image, selection, "database.nms", true). I pass it with the document to checkJsonProperties. I move the declaration of the WalkTally `counted` up above that call, so the same tally then collects checkWalk's counters and explained. That way one tally reports both kinds of checking. Declaring a second tally would need merging later. The header comment gets a matching clause. Fuzz inputs that break a target or count in the JSON should now fail here, and the tally should show nonzero JSON counters on valid databases.